kestroctl has several rough edges. Trace output ends lines in "\r\n". A late answer to an earlier request can upset the next exchange. A regular file or a directory given as the port is waited on like a missing port. A time-out of 0 is accepted. An empty certificate gets sent. diff prints passwords in the clear, and write does not say what it is about to change. "-o -" is not clearly standard output, result files are created with loose modes, and write failures on the output go unreported. Two runs can share one port through a symlink. There is also no offline way to validate a profile. I want each of these fixed, a `check` command added, and the fixes pinned by tests.

The test suite today covers exit paths, a read-write-read round trip and a late-appearing port. Its `exitPaths` table can only say what output must contain, never what it must not. That is not enough for "trace lines carry no \r" or "nothing is sent twice". I am giving the table a leading-'!' convention for the out and err columns, backed by a small `holds` helper. I prefer this to new columns because the many existing rows stay as they are. The one row that pinned "\r\n" in the trace now expects plain "\n".

Late answers are the subtle case. With the simulator's `--delay 2500` and a 3000 ms time-out, a `write` sees answers straggle in after their own exchange. The link code now checks whether a message is a complete, valid response of a different kind. If it is, the code prints "ignoring a late … response" and keeps waiting instead of failing or resending. The row asserts success, "all 13 values match", and that "sending again" never appears on stderr. It also checks that elapsed time sits in the window starting at 7500 ms, so a hidden retry would show up as extra time.

Port handling moves to a claim step. `openOnce` reports a `PortState`, and `open` keeps waiting only when `worthWaiting` says so. That split is what lets a regular file or a directory end at once with "is not a serial port" even under `--wait-port 60`. The rows for those cases set `atLeastMs` to 0, so the elapsed bound checks that there is no wait. After a successful claim, a `PermissionError` from `QSerialPort` is reported as "in use by another program". `onePortOneProgram` runs two pings at once, one through a symlink and one through the real path. Sorting the exit codes to {0, 4} keeps the test independent of which run wins. The same test checks `ports --json` with `KESTRO_EXTRA_PORTS`: the link should be listed under its own name and path, with a null `by_id`.

For output I am extending the test helper `kestroctl` with an optional file for standard output. The write-to-a-full-device case needs that: the device accepts the values, but the report cannot be written. That run must exit 7, say the device part ended with exit 0, and still leave the hostname changed on the simulator. `-o -` must print to stdout and must not create a file named "-". A fresh result file must have mode 0600, since it can hold secrets. The device-node cases use mknod copies of null and full inside the temporary folder, never the machine's own nodes. They need root, so the test skips them with QSKIP otherwise. They also check the nodes are still character devices afterwards, which rules out a replace-by-rename strategy.

Secrets in diffs go through `differenceLines`, which now takes `showSecrets` and masks secret rows as "********" on both sides. `jsonString` also leaves the anonymous namespace. `write` now prints the same change lines before sending. The `--show-secrets` row shows the real Wi-Fi password, and the `diff` row shows the masked email password with exit 6.

`check` reads the profile and `--set` pairs and reports `givenValueProblems` without any port. It exits 5 on problems and 0 with "All N given values pass the checks." The smaller rows pin a `-t 0` usage error, exit 2 with the 1 to 3600000 range in the message, and an empty `empty.pem` refused with exit 5 before anything is sent. `initTestCase` has to create that empty fixture.